Opening the Applications list is slower than it needs to be. The screen builds every one of its pages up front, including the failure message, the list with its rows, and the empty and no-matches states, even though only the loading spinner shows until the data arrives. That work makes the screen slow to appear and wastes startup effort on pages that may never be shown. I want the Applications screen to show its loading state right away and build the rest only when it is needed. Nothing that users or tests see should change once the data has loaded.

Right now the `ApplicationsListScreen` constructor does everything. It builds the column layout and the `m_body` stack with `m_loading`. Then, still in the constructor, it builds `m_failure`, the list view and its rows, the empty state and `m_noMatches`. Only after that does it add `m_body` to the column and create the floating add button. So on the first frame, while the data is still loading, the screen has already paid for every page, and only the spinner is visible. The Contacts, Actions and Interviews screens are getting the same treatment, so I want this one to follow the same shape.

My plan is to split the constructor. It keeps the cheap, always-needed parts: the app bar and chips, `m_body` with `m_loading`, adding `m_body` to the column, and the floating add button. Those last two have to move up above the split so the screen is complete without the content. Everything from `m_failure` onward goes into a new `ensureContent()`, which returns early when `m_rows` already exists, so calling it again does no harm. In `rebuild()`, I call `buildWhileLoading` with the condition that the provider has neither a value nor an error. The helper probably builds the content during idle time while the spinner shows. Once a value or error arrives, the condition is false, and I expect the helper to build straight away. It is worth confirming that the helper really does that before `m_failure` or `m_rows` are used a few lines later, because an early error reaches `m_failure->setText` at once.

Other code reaches into `m_list`, tests especially. A public `list()` accessor that calls `ensureContent()` first means callers never see a null pointer. I still need to check the header: declare `list()` and `ensureContent()` there, and look at whether any code or test touches `m_list` or `m_failure` directly. I am also setting `Qt::WA_OpaquePaintEvent`, since the page paints all of itself and nothing needs to be painted underneath it. I should check that the page really does fill its whole area, or stale pixels could show through.

Tests should cover three things. Right after construction, only the loading page and the add button exist. Calling `list()` builds the content and returns a non-null view, and calling it twice returns the same view. A provider that fails at once still shows the failure text, and one that succeeds at once shows the rows or the empty state, with no crash in either case.